The checksum benchmark measures only one implementation against the copy baseline. Now that the component checksum has a vector path and a portable path, both should be measured side by side on the same chunk. Otherwise nobody can see what the vector sum gains over the portable loop on a given machine.

The benchmark file times copying one 10000-byte chunk as a baseline and runs checksum_add over the same chunk. Its header comment says a loop the compiler vectorised sums at about the speed of the copy. That described a single scalar loop. checksum_add now uses psadbw under __SSE2__ and falls back to the portable loop otherwise. The header also declares checksum_add_portable, so the loop stays callable on its own.

I'll add a second benchmark shaped like the existing one. It builds the same chunk, calls checksum_add_portable inside DoNotOptimize, and reports the same bytes processed. I'll register it after checksum. I'll rewrite the header comment to name the SSE2 sum and the portable loop, dropping the claim about vectorisation. On a target without SSE2 both benchmarks run the same loop, which is fine. Correctness is not checked here: the new unit test compares the two sums across lengths, offsets and wrapping.